The CSV and HTML exports write their text file with their own copy of the file-writing logic. That code encodes each line to Windows-1252, adds CR LF, keeps a write buffer and uses a save file so the result is all-or-nothing. The program already has a file toolkit that does the same job, so the exports should use it and drop their private version. From the user's side nothing should change: the same encoding and line endings, the same run-time error numbers and messages, and an export that fails or is abandoned must still leave any earlier file untouched.

Today ExportTextFile does everything by hand. open() checks that the name is not blank, that the folder exists, and that a QSaveFile can be opened; each failure throws a RunTimeError (FileNotFound, PathNotFound, 75). writeLine() encodes each line with Win1252::encode, appends "\r\n" to a QByteArray, and flushes once the buffer reaches kFlushAt, which is 256 KiB. flush() throws 57 when the write fails. commit() flushes and then commits the save file. The destructor calls cancelWriting, so an unfinished export never replaces the old file. All of this duplicates what the program's ExportFile in platform/files already provides: Windows-1252 output, CR LF line ends, and a file written whole or not at all.

I'll hold a std::unique_ptr<ExportFile> built from the Windows path and remove the buffer, flush() and kFlushAt. writeLine() becomes append(QStringView(text)) followed by endLine(). The destructor calls cancel(). commit() keeps its shape: call mFile->commit(), reset the pointer, and throw 57 if the commit failed. ExportFile takes the Windows path itself, so open() resolves Paths::localPath only for the folder-exists check and no longer keeps a local copy. Since every message is now a plain ASCII literal, fileError can take a const char * and build the string with QString::fromLatin1. That removes the QStringLiteral clutter without changing the text.

There is one behavioural shift. A write error in the middle of an export used to raise 57 at flush time. Now it probably only shows up as a failed commit, which still raises 57, just later. That is acceptable as long as ExportFile records write failures and reports them from commit; I should check that it does. I also need to confirm that it replaces characters Windows-1252 lacks with "?", as the old header comment promised. The header changes to match: include the toolkit header instead of QSaveFile/QByteArray, drop flush() and mBuffer, and document the error numbers per call. Callers should need nothing new.

Tests should pin down the following. The written bytes are Windows-1252 with CR LF after every line. A character outside the code page becomes "?". A blank name raises 53, a missing folder 76, and an uncreatable file 75. writeLine before a successful open raises 52. An object destroyed without commit leaves an existing file byte-for-byte unchanged.